The section-pressure code carries its own private loop for walking runs of consecutive slots that share a section. It duplicates the place-walking helper almost line for line, differing only in the key it compares. I'd like a single shared way to walk runs of slots by any key, so the two can't drift apart and the loop can be reused.

Right now ForEachSection walks the slot list and calls visit(first, last) over half-open ranges. A run ends where SectionKey of the next slot differs from SectionKey of the first slot in the run. ForEachPlace, in the header, does exactly the same with SlotPlaceKey. The only difference is the key function. I'll generalise the header helper into ForEachRun, which takes the key as a parameter. ForEachPlace becomes a thin wrapper that passes SlotPlaceKey, so its existing callers don't change. PressureBySection then calls ForEachRun with SectionKey, and the local template goes away. Passing the key as a function keeps one loop and avoids a second copy of it.

Behaviour should stay identical. An empty list makes no calls. Every run has at least one slot. Comparison is still only between adjacent runs, so a section that shows up in two separate stretches is visited twice, as before. SectionKey must be usable as a callable argument; if it's overloaded or a template, that needs a look. A test should pin down the run boundaries for both section and place keys, including the empty list and non-contiguous repeats.